Today, a form's client area is read to a screen reader in its reading order only if some code remembers to opt that area in, and the accessibility header offers that opt-in to all callers. A forgotten call leaves controls read in creation or stacking order. Every form's client area should be read top to bottom, then left to right, with no per-form step.

At present ReadInReadingOrder sets a "ui.readingOrder" property on a widget. MakeAccessible checks that property to decide whether to hand out a ReadingOrderAccessible. So the behaviour holds only where some form's setup code makes the call. The accessibility code also reaches into FormPeer and WidgetPeer for ControlOf and FormOf. Platform now exposes static ControlOf, FormOf and ClientWidgetOf. With those, the factory can recognise a client area directly: a widget whose parent widget shows a form, and which is that form's ClientWidgetOf. No marker is needed. That is more robust than keeping the property and chasing every caller. ReadInReadingOrder and its QWidget include then go, and the header comment takes over the description of reading order.

Whoever called ReadInReadingOrder, probably the form's peer, still needs a look to drop the call. A plain top-level widget whose FormOf is null must still get no interface. A test should check that a form's client area lists its children top to bottom, then left to right, whatever order they were created or stacked in.